The warning telling users that FliteStar ".fcf" plans cannot be read, and must be exported as Generic Text format instead, can only be shown from inside the open-source dialog loop. Other places that meet a ".fcf" file need to show the same warning without copying the message call.

Today OpenSourceDialog keeps showing the open dialog until the user picks a file that IsFliteStarOriginal does not flag. Each time a ".fcf" name is chosen, it calls app.host.messages->ShowMessage directly with kOriginalRefused, MessageKind::Warning and MessageButtons::Ok. That call sits inline, so any other path that wants to refuse an original plan would have to repeat the same three arguments and could drift. I'll give the refusal its own function that takes App&, and declare it in the header next to IsFliteStarOriginal. The header comment will say what the user is told, not how.

The loop's behaviour stays the same. Cancelling still returns 0, a non-".fcf" pick still breaks out, and the check is still case-sensitive, so "x.FCF" gets through. Whether any other code path opens files without going through this dialog still needs a look. A test should choose a ".fcf" name, then a ".txt" one. It should check that exactly one warning with kOriginalRefused and Ok buttons appears, and that path and name end up holding the second choice.